Tests that hold a server reply back behind a gate declare that gate as a local variable. The loopback server thread can still be waiting on it, or touch it, after the test body has returned and the local is destroyed. That is a use-after-destroy that can hang or crash teardown. Gates should outlive the server, and teardown should stop cleanly.

Right now ApplyOrder's test and FeedStoreRefresh's older-items test declare their Gate objects on the stack. They hand references to handlers that run on the server thread, such as the lambda capturing slow by reference that calls slow.wait(). The fixture destructor only resets the store and then stops the server. So when the test body ends, those Gates are destroyed while a handler may still be blocked in wait() or about to call it. Teardown then depends on timing.

My approach is to have the fixture own gates in a container that does not move its elements, such as a deque, and hand them out by reference through a gate() helper. The destructor opens every gate before stopping the server. It also clears the network connection cache, because idle keep-alive connections would otherwise hold the stop back. Simply opening the gate at the end of each test would miss early failures. I also give Gate a destructor that opens it, as a backstop. Every stack Gate in the store tests needs converting, including the lifecycle tests. A check should pin that a test failing while a reply is still gated tears down without hanging.